Looking up a transaction by id is generic ledger work, but today it lives in the transactions layer next to deletion logic. The transaction form code, the API handlers and the tests all reach into the deletion header just to find a row. That coupling is misleading, and it drags deletion concerns into code that only needs a lookup. The lookup should live with the ledger document model, and every caller should find rows through the ledger namespace. Behaviour must stay exactly the same: the same row is found for the same id, and absent ids still report nothing.

The form code in this file calls an unqualified findTransaction, which resolves to the transactions-namespace function from the deletion header. It does this in withBankLock, editForm, changeType and saveForm, each time to fetch the stored row behind form.editId or a given id. None of these functions deletes anything. The include of the deletion header exists only to get this lookup. The API handlers for detail, delete, link and unlink, and a test rig, call transactions::findTransaction in the same way. The function is really a query on LedgerData, so it belongs with the ledger document.

I will move the lookup into the ledger layer, probably into core/ledger/document.hpp, since that is what the test now includes. Then I will call ledger::findTransaction everywhere. In this file that means qualifying the four call sites and dropping the deletion include. I qualify the calls explicitly rather than relying on argument-dependent lookup. ADL would likely find ledger::findTransaction through the LedgerData argument, but an explicit name shows where the function lives and won't quietly break if a transactions overload comes back. I don't keep a forwarding alias in transactions either, because that would leave the old coupling in place. The deletion module itself still needs a look: it must either keep using the moved function or drop its own copy, and mayDelete stays there.

The edge cases are unchanged. An empty editId still skips the lookup and yields nullptr. A missing id in saveForm still fails with kNoLongerThere, and editForm still returns nullopt. I need to check that this file still compiles without the deletion header, in case it used anything else from it. Tests should pin that lookup by a known id returns that row and an unknown id returns null. The existing API tests, now calling ledger::findTransaction, should pass unchanged.